The keyboard shortcut list window ("Seznam klávesových zkratek") should actually list the shortcuts. Users open it to learn which keys do what: F1 and F4, the Ctrl shortcuts of the search pages, the Alt shortcuts, and the notes on underlined letters, the menu and Tab navigation. The list must match the keys the main window really handles, so it stays useful. Its layout, one entry per line with tab-aligned keys and a section heading leading its first entry, should be fixed by a test so that later edits cannot quietly change the wording or the alignment.

The dialog builds a read-only QPlainTextEdit with the vertical scroll bar always on and a minimum size, plus a "Zpět" button that rejects. Its test already covers the controls, the designed size and closing by key or by clicking Button1. No test checks what the text area contains, and I need the dialog to fill it with the real shortcut list.

I want the text to come from the same shortcut table that the main window's key dispatching uses, not from a string typed into the dialog. That keeps the list and the working keys from drifting apart. The main window now sends non-F1/F4/Esc keys through a dispatcher for the current page, so a shared table is the natural source. The dialog joins the table's lines with '\n' and sets them as plain text. That joining decides what the test has to expect.

The test should pin down the whole text line by line. An entry is a tab, the key, three tabs and the description. The two arrow-key entries ("Šipka vpravo", "Šipka vlevo") have only two tabs after the key, because their longer names already reach the next tab stop. A section heading ("CTRL +", "ALT +") replaces the empty text before the first tab of that section's first entry only. Sections and the trailing paragraphs are separated by empty lines. The prose at the end is broken across lines exactly where the list breaks it. That includes a trailing space on some lines and the double space in "s  klávesovou ALT", so I keep those exactly as they are and do not tidy them.

A few details are easy to get wrong. The last Alt entry uses a lowercase "t" for "Otevři (v listu Informace)". That differs from the uppercase "T" for Tisk, and I keep the lowercase. "Hledej" appears under both Ctrl (ENTER) and Alt (H), and Nuluj, Export and Tisk each appear twice, Nuluj and Export with the same letter and Tisk with different letters. The last line has no trailing newline. If it had one, the split would produce an extra empty element, and the size check would catch it.

For the comparison, I compare element by element up to the shorter of the two lengths and only then compare the lengths. A single QCOMPARE on the joined strings would fail with one huge, unreadable message. Comparing lines points at the first line that differs, and the final size check still catches missing or extra lines. The text goes through toPlainText() on the dialog's text() accessor, so the test sees what the widget shows, not the table it came from.

Other changes go with this one. The dialog becomes a Qt::Tool window, and its text area takes the button colour as its base so that it reads as a notice rather than an edit field. Neither affects the content test, but the existing size and closing tests should keep passing, and I will rerun them. The new test slot has to be declared in the test class next to the others.